On the consumer Windows form of the driver, every PCI config read and write reports success, even when the daemon never actually serves it. Today the PCI code trusts that success, so enumeration records, register dumps and write results can carry values that were never read or writes that never happened. Only reads and writes the daemon really serves should count as values or successes. Otherwise they should fail the same way a real failure does, so users are not shown or told about data that does not exist.

Right now FillRecord, ReadFunctionRegisters and WriteFunctionRegister treat the return of client.ReadPciConfig / WritePciConfig as a plain success flag. On the consumer form that flag is always true, so a read the daemon ignored still fills id, classReg or the values array, and the dump is marked Status::Ok. WriteFunctionRegister passes the return straight through as its int result, so an unserved write reports 1. The root cause is that "call returned" and "daemon served it" are two different facts, and the current boolean merges them.

I am routing each PCI config result through DriverClient::Served. That keeps one place that decides what counts as served, instead of scattering ConsumerWindows checks at each call site. The alternative the code already hints at, branching on ConsumerWindows(client.GetOsKind()), would still need a separate rule for which reads to trust. So I am also replacing that branch in EnumeratePciFunctions with client.ConsumerForm(), which keeps the form decision on the client. The MSR tool is moving the same way, with a served flag on entries and ConsumerForm for choosing the write path. In FillRecord either unserved read aborts the record. In the register loop the first unserved read returns result before Status::Ok is set. WriteFunctionRegister maps served to 1 and anything else to 0. I also want a comment at the loop explaining why success is not enough there.

The PCI Express and other kinds further down probably have the same issue and still need a look. Tests should use a client stub on the consumer form that reports success without serving. They should check that FillRecord returns false, that the register read status is not Ok when any one dword is unserved, and that WriteFunctionRegister returns 0. A served path should still return values and 1.